Corner positions go through the quad warp as four loose points in the order TL, TR, BL, BR. Callers, including the command-line tool, take corners as an outline in the order TL, TR, BR, BL, so it is easy to pass them in the wrong order. I want the corners passed as one named value so swapped arguments can't happen. I also want the warp to render several destination regions in one call.

Today MakeQuadMapping takes tl, tr, bl, br as separate Points, so a caller holding an outline has to reorder its data. The PositionsFollowTheConstruction test passes q[0], q[1], q[3], q[2], and the CLI reads an outline of four points in TL, TR, BR, BL order. Nothing in the types catches a swap. I'll take a Corners value with named topLeft/topRight/bottomLeft/bottomRight members, built from an outline through Corners::FromOutline. The mapping body stays the same: it still fills m.tl, m.tr, m.bl, m.br from ToPointF.

WarpImageToQuad changes along with it. It takes Corners and a span of regions, dispatches on the pixel format once, and clips each region against the scanned box. A region that clips to nothing is skipped. Tests move to Quad::Outline() or FromOutline. The worked-example values should come out unchanged, which pins down that the outline order maps to the right named corners.